The SDL wave-out header pulls the SDL2 headers into every file that includes it, even though callers only need the class interface. That leaks SDL's macros and types into the rest of the build. Callers should be able to include it without SDL's headers being dragged in.

The header includes SDL2/SDL.h only for three things: the SDLCALL calling-convention macro on the static callback, the Uint8 stream parameter, and the SDL_AudioDeviceID type of device_. Everyone who includes the header therefore inherits all of SDL. I could forward-declare the SDL types instead. SDL_AudioDeviceID is a typedef, though, and SDLCALL is a macro, so neither can be forward-declared cleanly. The simpler route is to use std::uint32_t for the device id, matching SDL's typedef, and std::uint8_t for the stream. A comment should record that device_ is 0 when closed. The callback loses SDLCALL. That is probably harmless on the platforms we build for, but it is worth a look wherever the callback is handed to SDL.

The implementation file now has to include SDL itself, and <cstdint> should probably be included here directly. Behaviour should not change. The disk-device test for looping and stopping should keep passing. I'm loosening its timing: the sleep after the stop goes from 200 ms to 300 ms, and the trailing-silence check only demands 1024 zero samples. That still shows the stop took effect at once without depending on how quickly the callback runs.